The GUI's queued line primitives always flush at a fixed width of 1, so nothing can draw thicker lines. The main window needs to choose its own line width, and each frame should start back at 1 so the setting never carries over from the previous frame.

Today drawlist_primitives converts each queued draw's vertex colours to bytes and calls gui_calls->primitive with the width hard-coded to 1.0f. No caller can change it. I am adding a global, gui_linewidth, declared beside the other per-frame GUI state such as gui_framestats, and passing it in place of the literal. I am resetting it to 1.0f in gui_resetlists, next to the count and sector resets. That way the main window, or whatever sets it, has to set it again every frame, and the value cannot leak between frames. One global is simpler than storing a width on every draw record. The cost is that it applies to the whole flush: every primitive in that flush gets the same width, including fills, where the backend probably ignores it.

The main window still has to set its value before the flush. I need to check where that happens relative to gui_resetlists, so the reset does not wipe the value before it is used. A test should check three things: the primitive callback receives 1.0f by default, it receives the assigned value after gui_linewidth is set, and it gets 1.0f again after gui_resetlists.